froskctl's scan command no longer builds. The discovery engine now needs a beeper and the program's folders along with its other services. Scan should keep working as it does now: it stays silent and quits once discovery reaches the Ready state.

RunScan gives DiscoveryEngine a tick clock, wall clock, a QuietPrompter, a NoUrlOpener, settings and a LinkLayer over SysfsRoot(). The engine's service bundle now also carries a Beeper and a Folders. The GUI's Run passes its ApplicationBeeper and Folders::ForExecutable, and the benchmark passes a no-op beeper and Folders::Beside("."). So scan fails to compile until it supplies both.

A command-line scan should never beep, so I'll pass a SilentBeeper. I expect it comes from the terminal prompter header, which I need to include, along with the device verbs header for ProgramFolders(). I'd rather use the same ProgramFolders() the device verbs use than a throwaway Beside("."). That way, if the engine reads config files during discovery, scan and the device verbs agree on where they are. I still need to check that ProgramFolders is declared there. The exit on ScanState::Ready is untouched. A test should pin down that scan still quits with kExitDone and makes no sound.